The table-driven test of reading a category file on disk has each row's expected message pasted inline as a long string, with icons checked separately and only for the first message. That makes the table hard to read, and exact texts are brittle to edit. Each row also repeats the same setup: renaming the file, arming a fault, opening and reading. I want the test to state only what each case does and whether it succeeded. All shown messages and their icons should be checked together against a reviewed fixture, so wording changes show up as one readable file difference.

Today most rows in the CategoryFileRead test carry a lambda that does its own setup: calling SetFileName, arming fileio::Faults::FailNext, or rewriting t.txt with the sequence fixture. Each row also carries the exact message string and an icon. After acting, the loop compares messages.Texts() with a one-element Words or an empty one. It checks the icon only of shown[0], and only when something was shown. So a second message would fail the text check, but its icon would go unverified. The long strings, some split awkwardly across lines, dominate the table.

What I want instead is a transcript. For each row I append a "== " header with the row's name, then everything the messenger showed, each message prefixed by its icon number. At the end I compare the whole transcript with a fixture, category/read-messages.txt, through ExpectFileEq. A shared helper, TakeShown, formats the messages and clears the messenger, so it can be reused elsewhere. This checks every message and every icon, including rows that show nothing: their header simply has nothing after it. I prefer this to just adding an icon field to every row. That would keep the inline strings and still give no single view of the user-facing text.

To strip setup out of the lambdas, each row gains a file field, and the loop builds CategoryFor(row.file) instead of always using t.txt. That covers "new.txt", "absent.txt", "t.txt/x.txt" and the empty name, whose row previously called SetFileName(""). The fault becomes an optional fileio::Op plus an int cause, armed by the loop after constructing the category and before act runs. That keeps the earlier order: the fault was armed inside the lambda, right before OpenFile or the read. I need the optional because Op has no "none" value that I want to rely on.

The broken-sequence case used to overwrite t.txt inside its lambda. Now the loop writes seq.txt from seq_input_keywords.txt every iteration, next to t.txt, and that row names seq.txt. This changes the file name in its message, so the fixture will say seq.txt where the old string said t.txt. That is fine, because the fixture is the new source of truth. The "missing: created empty" row still checks that new.txt ends up empty. Since the loop never recreates new.txt, I should probably look at whether rows depend on their order. That was already true before, as the old row created new.txt too.

The small lambdas opens, refused and readFails collapse the repeated patterns. With them, "no file name", "open fault" and "path through a file" become one-liners, and "read fault" is readFails with a fault. readFails and the read rows capture list by reference, and the loop still clears it first. The cleanup stays as before: CloseFile, then Faults::Clear.

The fixture has to be written to hold exactly the texts the old strings asserted, with their trailing spaces. The broken-sequence message keeps its Stop icon, and the no-file-name message keeps its three-sentence wording. The result is a test that fails if any message, icon or count of messages drifts, and that reads as a list of actions.